The Game class holds every screen as a public member, but most of those members have opaque names: Form17, Form10, Formstart, Form2, HZ, erg, Tor, ferns, geldpunkt, wm, uicup, saison, frmcasino, and so on. A reader of Game, or of a test that reaches into it, cannot tell which screen a name refers to without looking up its type. I want every screen member named after what it is, such as the message box, the main window, the match screen or the press screen. Call sites should then read plainly, and the meaning of a name should not need explaining in a comment.

Game declares one platform::Screen<T> member per screen, and the member names mostly do not describe their types. The StartScreen member is start, the MessageBox is Form17, the CareerSetupScreen is Formstart, and the MainWindow is Form10. The match screen is Form2, the between-periods card is HZ, the ChanceScreen is action and the NewsPage is erg. Others are wm, uicup, titel, depot and frmcasino. The types already name the screens well, so the fix is to derive each member name from its type: startScreen, messageBox, careerSetup, mainWindow, matchScreen, betweenPeriodsScreen, chanceScreen, newsPage, nationalTournamentScreen, interCupScreen, casinoScreen, and so on. The sound member is already clear and keeps its name.

The obvious names collide with two existing accessors. Game::mainWindow() returns the FramedScreen view of Form10. Game::matchScreen() and matchScreenObject() return Form2 as a platform::Form, either loaded or as it is. If the members become mainWindow and matchScreen, a member and a function share a name in the same class, which C++ does not allow. I could leave those members with odd names, but then the rename is half done. I could instead give the members a suffix, but that would be inconsistent with the other members. I prefer to rename the accessors to say what they return. mainWindow() becomes mainFrame(), since it hands out the frame-and-header interface. matchScreen() and matchScreenObject() become matchForm() and matchFormObject(), since they return a platform::Form. The comment above the accessors also names wm and uicup in parentheses. With the new member names those asides add nothing, so I drop them.

The constructor's initializer list has to follow the new names. It also keeps the same order, so that the list still matches the declaration order in which members are built. The one-line bodies in the implementation file change as well: begin, nationFlag, newGame, endProgram, navigate, the accessors, showMatchSheet, and the array of career screens in startFreshCareer. Behaviour stays the same. Each body still dereferences or calls object() on the same Screen it used before.

Other callers reach these members directly, including the screenshot-style tests (the press screen, the TV studio, shot practice, the news page, tournament boards, the title screen) and the help-topic test. Their references move to the new names. Calls to g.matchScreenObject() or g.matchScreen() become matchFormObject() and matchForm(). Any code outside these files that calls mainWindow(), matchScreen() or matchScreenObject() as functions also has to switch. The compiler will report every one, because the old names will either no longer exist or will now be members rather than functions.

The main risk is mechanical. A missed rename fails to compile, so it is not silent. The subtler case is a place that called mainWindow() for its FramedScreen& and now sees a member of type platform::Screen<MainWindow> under the same name. That could compile if the surrounding expression happens to accept both types, so I still need to look over the places that used mainWindow() and matchScreen(). Screen names inside the screen classes themselves, such as Command1, Label9_Click and hb, stay as they are. Renaming those is outside this task.

No new behaviour needs a test. The existing tests that drive each screen through Game are the check: they must build and pass unchanged apart from the names. The help-topic test matters most, because it pairs each entry with the screen whose buttons it quotes. The tournament-board test matters too, because it relies on the national tournament and the inter cup sharing the TournamentScreen interface. Both confirm that each new name still points at the right screen.